Loudness measurement gives up on a file as soon as a read error occurs partway, so a slightly damaged or truncated file gets no measurement at all. Files with more than two channels are also measured only after a stereo mixdown. Measure every channel. Measure a damaged file as far as it can be read, and report the damage rather than failing outright.

Today measureFile opens the file with a plain openRead, so anything beyond stereo is mixed down before metering. In the read loop, the first negative lastResult makes it set why to "read error: …" and return null. One bad block therefore throws away everything already metered. I will open with AudioFile::MaxChannels so every channel reaches the meter. I will also count the frames read. On a read error I stop and keep the error text instead of returning. Once the file is open, only when no frames were read at all and an error occurred does the function return null, with why set to "damaged or truncated: …".

Otherwise the meter finishes. If the caller asks, a new optional damage out-parameter is filled in from damageOf, which probably combines reader.damage() with the read error and the frame count. Making it default to nullptr keeps existing callers compiling. The batch loudness command has to store damage per file, print it to stderr, add it to the JSON output and count the file as failed. Tests should pin down three cases: a truncated file still gets a measurement and a damage note, an unreadable file still returns null, and multichannel input is measured without mixdown.